The help window and the number pad are separate top-level windows in the suite. Anything that identifies windows by role, such as accessibility tools, test automation or window management, cannot tell them apart from child widgets. They should present themselves as proper windows like the rest of the suite.

HelpWindow's constructor runs ui->setupUi(this) and then sets explicit window flags: Qt::Window with a title bar, a system menu, minimise and close boxes, and no maximise. Those flags make it a top-level window in practice. Nothing in the constructor, though, marks it as a window for anything that inspects roles, so it probably still reports as a plain QWidget. NumberPadWindow has the same gap. I plan to add a shared helper, presentAsWindow, in tools/windowrole.h and call it in both constructors right after setupUi. A shared helper keeps the role logic in one place and stops each window from hand-rolling its own attributes.

I put the call before setWindowFlags. I still need to confirm that setWindowFlags does not reset whatever the helper sets. Whether other suite windows need the same call is worth a look. A test should construct HelpWindow and NumberPadWindow and check that each reports a window role. It should also check that their existing flags are unchanged: minimise and close but no maximise on HelpWindow, and the tool-window, stay-on-top behaviour on the pad.